The bill check window prices calls from a tariff table and a set of rules passed in separately. It also reads the data tariff from the file next to the call log on its own. So a bill can be checked against different pricing than the rest of the program uses. The check should use exactly the tariff the calls are priced by now, taken as one whole. Its tests should be built that way.

Today frmBillCheck holds a reference to a TariffTable and its own copy of TariffRules. For a data bill it also calls LoadDataTariff on dataTariffPath(m_logPath), reading the disk at check time. The window that opens it, and checkBill, must gather these pieces separately and keep them in step. I am moving the window to a single Tariff value from tariff/tariff_source.h. The table, the rules and the loaded data file then travel together, and the window reads m_tariff.table, m_tariff.rules and m_tariff.dataFile. I could have added a third parameter for the data tariff, but that would keep the loose bundle the rest of the tariff code is leaving behind. frmCosts and frmChart now take a TariffSource too.

The window now stores the Tariff by value, so it copies the table rather than keeping a reference to it. In these tests I build it as Tariff { tariff, {}, {}, {} }, the current table followed by three empty parts. This stands where TariffRules() stood before. The data bill test writes no data tariff file. An empty dataFile still falls back to DataTariff{} through value_or, so the volume report should stay the same. The tests should still pin the "Sessions billed: 1, logged: 1, on both: 1" line. They should also check that Apply offers the suggested rules.